Our test helpers include an SRT listener that records what it receives, but nothing plays the other end: a transmitter's local monitor listener that a receiver connects to as caller. Without that, the caller side cannot be tested end to end. We need a test stream source offering live H.264 video with Opus, AAC or no audio in MPEG-TS over SRT on a local port. It must report when it is ready and be killable to mimic a transmitter dying.

The test support code already has SrtListener, which waits for a caller and stores what arrives, and it runs ffprobe over files. There is nothing that stands in for a transmitter. I'll drive gst-launch-1.0 with a fixed pipeline. videotestsrc runs live at 320x240 and 25 fps. x264enc uses zerolatency with key-int-max=25, so a key frame comes about once a second and a receiver joining mid-stream soon gets a decodable picture. The stream goes through h264parse into mpegtsmux with alignment=7, then into srtsink as a listener on 127.0.0.1. Its wait-for-connection=false and sync=false settings keep the pipeline running when no caller is attached. Audio is optional. audiotestsrc and audioconvert feed either opusenc or avenc_aac with aacparse, joined to the muxer through the named pad "m.".

Readiness matters, because a test that connects too early fails by chance. So start() polls udpPortBound(port) every 50ms. It returns false with ADD_FAILURE if the process exits or the `ready` deadline passes, and puts stdout and stderr in the message. If the process fails to launch, I report startError(). stop() only kills the process, so the stream vanishes abruptly, as it does when a transmitter dies. A test should check that a receiver gets h264 plus the chosen audio codec, and that a stop is noticed.